The JPEG 2000 plug-in decodes truncated or damaged files leniently inside the station itself, and OpenJPEG's lenient decoder can fault on some crafted files. The station should refuse damaged pictures. Partial decoding of damaged files should stay available, but only in the separate damaged-picture renderer, and plug-in authors need the ABI header to tell them how to offer it.

Today the ABI header says a plug-in exports LibLoadImage and/or LibSaveImage plus LibFreeImage, and the filter getters. It says nothing about damaged input. The JPEG 2000 plug-in turns strict mode off in its only load path, so the station runs OpenJPEG's lenient decoder on whatever it opens. I am splitting that into two paths. LibLoadImage becomes strict and refuses a damaged file. A new optional export, LibLoadImageLenient, does the as-far-as-it-goes decode. The damaged-picture renderer alone calls it, in its own process under memory and time limits.

I could have added a mode argument to LibLoadImage, but that changes the ABI for every existing plug-in. A second symbol with the same signature leaves old plug-ins as they are. It also lets ImagePlugins, when built with PluginLoading::Lenient, swap the loader pointer, and fall back to the strict one when a plug-in has no lenient export. The header comment has to state all of this: the optional export, its signature, who calls it, and that LibLoadImage should refuse damaged files. A test should check that a truncated .jp2 fails through the strict loader and decodes partially through a lenient ImagePlugins.